A loaded configuration that carries typical-project lines (`big-description`) loses them when it is saved again unless the editor happened to change those lines. Loading a file and saving it straight back should give the same file, including the typical-project block. A typical project should stay one through every save. Today the round-trip tests in the XML reader suite have to set a flag by hand before every save to keep the block, which hides the problem.

At present the writer's `write_general` emits `big-description` only when `big_description_edited` is set and `big_description.count() > 0`. The flag is a global defined in the reader and cleared by `xml2cfg(0)` at the start of every load. So a plain load-then-save drops the block. The tests in this suite (FullFixtureRoundTrips, StylesheetShowsNamesWhereTablesAreGiven, WriterOrderAndTheExportForm) set `big_description_edited = true` before each `CreateCFG_to` call only to get a full round trip, and that covers up the loss. I could make the editor set the flag more eagerly, or set it on load. But the flag adds nothing: whether the project is typical is a fact of the data, not of the editing session. So I drop the flag completely and write the block whenever it has lines.

That means removing the global and its extern declaration and comment from the header, removing its definition in the reader, and changing the condition in the writer. Any editor code that still assigns the flag will no longer compile and needs a look. In the tests I remove the manual assignments so they check the real behaviour. FullFixtureRoundTrips should then show that load, save, reload, save gives byte-identical files and an unchanged snapshot with the block present. A fixture without typical-project lines should still write no `big-description` element, because the count check stays.